Every tagged art object pays for a separate heap node per tag, even when it has only one, and a drag step that reads an object's tag has to follow a pointer off the object. Most objects carry one tag, so that tag should be read from the object itself, while tags stay looked up by name from any string.

Today `ArtTags` is a `std::map<std::string, ArtTag, std::less<>>` declared in this header. `Art` holds only the map's root in its second cache line, so each tag is its own allocated node. The memory estimate charges a flat 96 bytes per node plus the string sizes, and the undo test allows 128 bytes per tagged square. I am moving the tag types into their own header, `art_tags.h`, and replacing the map with a container that keeps the first tag inline. It keeps the heterogeneous lookup by name and the pair-like `first`/`second` element shape, so the callers should keep compiling; that still needs checking. I am not keeping the map and adding a cached first tag beside it, because that would store the tag twice and leave the allocation in place.

The inline tag makes `Art` larger. Its comment must now say that the bounds and the first tag fill the next two cache lines. The estimate in `tagBytes` changes to `sizeof` each element plus its strings, minus one element when the tags are not empty. An empty container must count zero, not go negative. Strings too long for in-place storage still count their length. The undo test should bound the saved bytes by `sizeof(ArtTags)` plus a small per-square margin, so it pins that a tag is saved without the whole `Art` being saved.